When the application starts windowed, the run pages' "Save Session" and "Close" actions depend on the session manager being able to open a save dialog and to ask the user a yes/no question. Nothing currently checks that the windowed start supplies both. If either one is missing, or does not go through the real save dialog and the user prompt, saving a session or closing with unsaved changes can quietly fail or skip the user's answer. We want a check that the windowed application wires both up: the save dialog returns the chosen file, and the question reaches the user and brings back their reply.

The run pages call two hooks on the published session manager. One is SaveDialog, which takes a save request and fills in its file name. The other is Confirm, which asks a question and returns the user's answer. Those hooks are only useful if the windowed start sets them to real UI. The WindowedStart tests already cover the face and the failure report. Nothing covers the session manager's hooks yet, so a regression in that wiring would only show up when someone clicks "Save Session" or "Close".

I will add a test to this WindowedStart suite. It will follow the pattern of its neighbours: free any earlier app objects, install the windowed face, build the application through TLithomere::Instance(), and then clear the face. The test then takes *PublishedSessionManager and first asserts that both hooks are set, since calling an empty std::function would throw std::bad_function_call instead of failing cleanly. For the dialog, I could call the hook and only check that it returns something. It is stronger to catch the modal with uitest::OnModalDialog and dynamic_cast it to TSessionSaveDlg, which proves the real dialog class is shown. In that callback I type a path from a TempDir into edtSessionFile and click BtnSave. Then I check three things: SaveDialog returns true, the dialog was seen, and request.FileName equals the typed path. That last check pins down that the dialog's result is written back into the request. This needs the headers for the session manager, the dialog, and its generated ui_ form.

For Confirm, I use the ScriptedPrompter and plan an answer of false. That way the test shows the answer really comes from the prompter, since a hardcoded "yes" would fail. It also checks that the exact question text was recorded once. The test ends with another FreeOthers so the application does not leak into later tests.